The patch worker reports its download state as a bare integer, and callers must cast it between signed and unsigned. The front end finds a worker's progress by guessing at the worker's type, so a mismatch silently reads as "no progress". The state numbers are also defined more than once. I want one typed download status, state included, handed to the front end together with each worker it creates.

Today PatchThread::SetDownloadState takes a uint32_t and casts it to int before passing it to ObelkPatchTask, which keeps its own unscoped DownloadState enum (kNoDownload through kApplying). Elsewhere I see other integer names for the same idea, such as kDownloadNotStarted and kSessionApplying. The window's maker returns a plain APThread*. When the app ends with a session still running, it dynamic_casts the worker to DownloadProgress and compares GetDownloadState() against one of those constants. The progress and percent are read through one call and the state through another. Nothing ties the integer values together, and the cast fails quietly when the worker does not happen to derive from the interface. I'd rather the compiler enforce both points than rely on a runtime check.

So I make ObelkPatchTask itself a DownloadProgress. It exposes one GetDownloadStatus that carries a scoped DownloadState along with the byte counts. PatchThread gets a static Make that returns the thread and its progress side by side, and SetDownloadState takes the enum. The app records the progress pointer and the thread's Generation() when it makes the worker. Before trusting that pointer at exit it checks that APThread::Current() has the same generation, because a later worker may have replaced the one recorded. The header comment moves from "the window's timer" to the front end's own thread. The scripted test worker needs the same Make, and its percent logic relies on the enum keeping its order, since it tests state >= kUnpacking. A test should pin down that order and show that percent reads 100 once unpacking starts. It should also check that applying is detected for the current worker only.